The site index marks a record named "index" (any letter case) as having its own board page. That page's location is where the index itself sits, so the link leads to the index rather than a board. Such a record should be listed without a board-page link.

WriteSiteIndex builds one entry per record through IndexEntry. It passes hasBoardPage as true whenever pages.count(record.utf8Name) is nonzero. A record whose stem is "index" gets a board page whose address is the same as the site index. So the entry points at the index page, or the two clash over one location. I could rename or skip that page where pages are written. That code probably lives elsewhere and still needs a look, though, and leaving the record's page out of the index is the smallest fix. The entry itself stays; only its flag becomes 0.

The comparison ignores letter case by OR-ing 0x20 into each byte and matching against "index". I check the length first: exactly 5. That way "index.x" or "indexes" do not match, and a name with multibyte UTF-8 bytes cannot match either. The match is ASCII-only, which is enough since the target letters are plain ASCII. A test should check that "Index" and "INDEX" records get 0 while "indexes" keeps 1. It should also check that the record still shows up in the list with its record part.